The emulated FT245R chips need to be usable for testing what a non-root user sees when the device node is root-only. A child process run as another user (via setpriv) should still find the chip, then be refused access the way it would be without a udev rule. Today, such a child cannot get that far. Also, the order in which libusb lists the chips relative to FT_Open's count should be documented.

Right now denyAccess sets the testbed root directory to 0755 and the device node to 0600. That is enough for the node to be root-only when the test runs as root. For a child dropped to another user with setpriv, it fails earlier. The other user's uevent socket has to be created inside the testbed root, and 0755 doesn't let it. So the child can't even enumerate the chip. I make the root directory world-writable with the sticky bit, 01777, the same as /tmp. I also open up the ioctl path for the node to 0777, so the child's libusb can reach the emulated handler. The node itself stays 0600, so the open is still refused.

I'm replacing the short comment on denyAccess in the header with one that explains this intent, so nobody tightens those modes later. While in the class comment, I'll note that libusb lists the chips in slot order, matching how FT_Open counts the simulated ones. A test should run a setpriv child and check two things: the device count includes the chip, and opening it gives the permission-denied result.